The projectile header does not compile for the browser build because the C++ standard library used there lacks std::bit_cast. MoveShot should build on that target too, and its cached direction lookup should keep behaving exactly as it does on native builds.

MoveShot builds a cache key from the raw bits of slot.angle XORed with kDirectionKeyPattern. It compares that key with the slot's SlotDirection and only recomputes Cosine and Sine when the key differs or the angle is NaN. Today the bits come from std::bit_cast, which needs the bit header. The browser toolchain's library doesn't provide it, so this header fails to compile there.

I'll copy the double into a zero-initialised std::uint64_t with std::memcpy and swap the include to cstring. For a trivially copyable type of equal size this is the standard, well-defined way to reinterpret bytes, and compilers reduce it to a register move. It gives the same key bits as bit_cast, so cache hits don't change. I'd rather not use a union or reinterpret_cast because both run into aliasing rules. A short comment should record why bit_cast isn't used so nobody "modernises" it back. Other files that use bit_cast probably need the same look. A test should pin down that the key for a given angle, including 0.0 versus -0.0 and NaN, matches the expected bit pattern, and that direction is recomputed only when the key changes or the angle is NaN.